The call-handling engine tracks each channel's call state, prompt step and "watching for play end" marker as free-form strings such as "DoCalling" or "Play_Notice". It tracks an agent's progress with bare numbers like 0, 1, 3 and 5. A mistyped state name still compiles and just never matches, and nobody can tell what progress 5 means without reading every use. The engine class also draws rows, writes logs and run files, stores call results and fetches tasks itself. I want typed states and named progress values, and those side jobs split out of the engine, with call behaviour unchanged.

Right now the engine decides its state and prompt handling by comparing strings on the channel record. `runTimeouts` checks `ch.State == "DoCalling"`, "DoSlicBusy", "DoMusic", "DoOnhook" and "DoPlayNotice". `HandlePlayEnd` branches on `ch.PlayStep` against "Play_Notice", "Play_BusyMusic" and "Play_Bye". `pollPlayEnd` only proceeds when `PlayWatch` equals "PlayVoice". Agent progress is an integer: `PickStation`, `FindStationById` and `PickTrunkForStation` look for 0, `StartTransfer` sets 1, `DeclareAnswered` sets 3, `HangupMenuClick` sets 4, and `HandleOnHook` tests 1 and 5. The same class also calls `ShowIdle`, `ShowTrunkStatus`, `WriteLog`, `WriteTalkRecord`, `WriteNoticeResult` and `WriteTalkTimes` directly, and it declares the task fetch queries in its header.

The real hazard is the strings. A typo in any state literal silently turns a timeout or a play-end branch into dead code. Nothing but careful reading keeps `BeginPrompt` callers consistent with the checks in `runTimeouts`. So I'm introducing scoped enums for the call state and the prompt step, each with a `None` value that stands for the old empty string. `PlayWatch` only ever holds "PlayVoice" or nothing, so it becomes a plain bool. I still need to grep for any other string assigned to it before I commit to that. I'll give progress a scoped enum with names for the values the code actually uses: Free, Reserved, Answered, Cancelled and Seized. I'm choosing `enum class` over a set of string or int constants because constants would still let an arbitrary literal be compared or assigned. The enum makes the compiler reject that. `BeginPrompt` then takes the two enums, so every call site is checked.

The display, logging and result writing move behind members: `m_rows`, `m_files` and `m_results`. The task fetching goes to its own unit. I'm not trying to redesign those helpers. The aim is to shrink the engine's surface so the call logic is readable and those pieces can be faked in tests. `WriteTalkTimes` and `WriteNoticeResult` should take the channel record they read, rather than re-looking it up by number. The notice status becomes named too, so the bare 8 in `StartNotice` becomes `NoticeStatus::Playing`.

There are some edge cases to watch. Every former `.clear()` on State or PlayStep must become the explicit `None`; this matters in `StartTransfer` and `HandleOnHook`. Anything that used emptiness as a test must now compare against `None`. `pollPolarity` skips "SlicPickCallOut", so that value needs to exist in the state enum even if it is set elsewhere. The progress values must map one to one: `HandleOnHook` frees a Reserved station, and only repaints a Seized one as off-hook. `TwoDigitChannel` leaves the engine header, but `StartTransfer` still uses it, so it has to stay reachable wherever it lands.

Beyond this file, a lot has to move in step. `ChannelRecord`'s field types change, and the engine header swaps includes and drops the moved declarations. The new helper headers need to exist, and the constructor must wire the three helpers. `ResetChannel` and any code that writes state or progress need the same conversion. That includes the station-side handlers that presumably set Seized. Existing tests that poke string states will need updating.

A test should pin down behaviour rather than spelling. A call in DoCalling must still hang up after CallOutTimeOut seconds. A notice that ends with TranSlicFlag 1 must restart the repeat timer, and with TranSlicFlag 0 must start the transfer. Hold music must restart on play end. On-hook must free a Reserved agent but leave a Seized one busy. A hang-up menu click on a Free channel must do nothing. `pollPlayEnd` must ignore play status changes after the watch is cleared.